The HDC transport keeps private copies of logic that other parts of the codebase also need. It has its own helpers for splitting a name at its last dot. It also writes the codec's largest frame size, 128 MiB, as a bare literal when bounding packet reads. If the codec's frame limit changes, the transport's read bound silently drifts from it, and the duplicated string helpers invite divergence. The transport should take both the string splitting and the frame limit from their single shared sources, and its behaviour should stay the same.

Today the transport file defines BeforeLastPoint and AfterLastPoint in an anonymous namespace. Each finds the last '.' with rfind and returns the text before or after it. Both return an empty string when there is no dot. SendBuffer uses them to split chunk->extraInfo into job_id and dev_id, and chunk->fileName into the tag and the sent filename. kMaxPacketRead is the literal 0x8000000 plus IDE_TLV_HEAD_LEN. The only link to the codec's real limit is a comment saying it is the largest frame the codec decodes.

I want kMaxPacketRead derived from message::kMaxFrameBytes, cast to uint32_t, so the read bound follows the codec. I also want SendBuffer to call common::Utils::BeforeLastPoint and AfterLastPoint instead of local copies. Deriving the constant is better than keeping the literal with a comment, because a comment cannot catch drift. I still need to confirm that the Utils helpers behave exactly like the local ones. In particular, both parts must be empty when there is no dot, and a trailing or leading dot must give an empty part. Otherwise the job context and filenames on the wire would change. I also need to confirm that kMaxFrameBytes fits in uint32_t alongside the header.

The same consolidation runs elsewhere: event joining goes to Utils::Join, and the tests share one oru_testing::Packet builder. The transport tests should pin the behaviour down. Names with dots at their edges must still produce the same job id, device id, tag and filename. Each packet must still equal a header framed around the codec's encoding.